The same byte-order code is written out by hand in several places. The photo-opening code has its own big-endian readers for JPEG and PNG headers. The EXIF orientation reader and the EXIF patcher each check the TIFF header (byte-order mark and magic 42) on their own and each have their own 16- and 32-bit readers, and the patcher also has its own writers. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of all this. Header parsing, orientation lookup and EXIF patching should behave exactly as they do now.

Right now this file has two free helpers, `read_be16` and `read_be32`, which assemble big-endian values byte by byte. `read_jpeg_header` uses them for segment lengths and frame dimensions, and `read_png_header` uses them for the IHDR length, width, height and chunk lengths. `exif_orientation` does its own TIFF header check: at least 8 bytes, "II" or "MM" at the start, then 42 at offset 2. It reads values through two lambdas that pick the byte order from a local `little` flag. The `Tiff` class in the EXIF patch code repeats the same header check in `read_header` and has member `u16`/`u32` readers plus `put16`/`put32` writers, all coded by hand.

Nothing here is broken. The problem is that there are three separate copies of the endianness logic and two of the classic-TIFF header test. Each one computes the same bytes in its own way. I want the byte assembly in one place and the header test in one place, and each caller should only say which order it wants.

I'll put the reading and writing primitives in a shared byte-order header: `be16`/`be32` for the fixed big-endian cases and `read16`/`read32`/`write16`/`write32`, which take a `little` flag. The header test goes into the existing TIFF fields header as `tiff::classic_tiff_little_endian`. It returns an optional bool: empty when the block is not a usable classic TIFF header, otherwise the byte order. I could have kept the lambdas and swapped only their bodies, but an optional return merges "is this TIFF" and "which order" into one call. That lets both `exif_orientation` and `Tiff::read_header` drop their branching entirely. The lambdas in `exif_orientation` stay as thin wrappers so the rest of the directory walk does not change. `u16` keeps its `std::uint32_t` return type so the arithmetic on counts and offsets stays in the same width.

The edge cases are in the header test. The old code returned 1 (or false) when the block was under 8 bytes, when the mark was neither "II" nor "MM", or when the magic was not 42. The shared helper has to reject exactly those cases, and in that order, so it never reads offset 2 from a block that is too short. I need to confirm that it checks the full 8-byte minimum and not just 4, because `exif_orientation` goes straight on to read the IFD offset at 4. Its later `ifd < 8 || ifd > n - 2` guard assumes `n` is at least 8. For writing, the old `put16` kept only the low 16 bits of `v`, so casting to `std::uint16_t` before `write16` gives the same bytes. `write32` has to produce exactly the byte layout the two-halves `put32` produced, in both orders.

Apart from this file, the EXIF patch code has to move to the shared helpers in the same pass. I should also look for any other spot in the project that still does the "II"/"MM"/42 check or rolls its own big-endian reads, probably in the TIFF or HEIF decoders, and decide whether to fold those in too. The new header needs `<optional>` wherever the optional result is used.

Tests should pin down that JPEG and PNG dimensions still come out right, and that a PNG whose IHDR length is not 13 still reports a truncated header. `exif_orientation` should return the stored value for both little- and big-endian blocks. It should return 1 for a block under 8 bytes, a bad byte-order mark, or a magic other than 42. EXIF patching should round-trip 16- and 32-bit values in both byte orders, giving byte-for-byte the same output as before.